When a report is built and the reference database cannot be read while looking up a soil or material name, the report still comes out, with the name simply left blank. The user gets no sign that anything went wrong. Building a report should stop at the first such failure and show the database's own error message instead of a silently incomplete report. The messages for a missing report template and for an unreadable one must stay as they are. Template loading should also report failure with its reason in the same way the rest of the model does.

Today `CalcReport::build` switches on the enum that `ReportTemplates::load` returns. Loaded carries on, CannotOpen becomes TemplateMissing with `cannotOpenText()`, and Failed becomes TemplateUnreadable using a reason passed back through a `QString*`. The soil and material name lambdas return the session's own choice when the id matches it. Otherwise they return whatever `refs.soilNameById`/`materialNameById` give, with no way to tell a failed read from an empty name. I am moving the reference lookups to return `::Result<QString>` and template loading to return `::Result<>`. `build` has to follow both.

For templates, `load` now folds "cannot open" into a failure whose message is `cannotOpenText()`. I still want TemplateMissing kept apart from TemplateUnreadable, so I check `ReportTemplates::canOpen(name)` first rather than comparing message text, which would be fragile. If the file vanishes between the two calls, `load` fails again, and the report gives TemplateUnreadable with the cannot-open text. That is acceptable.

For names, `fill` takes callbacks that return plain `QString`, so a lookup cannot abort it from inside. Instead both lambdas share one `::Result<> lookups`. The first failed lookup stores its status there. Once it has failed, later lookups return an empty string without touching the database again. Ids that match the session's soil or material never reach the database, so they cannot fail. After `fill` returns, a failed `lookups` ends the build with `Status::DatabaseUnreadable` and its message, before `ProjectHeader::resolveBlocks` runs.

The tests that compared against `Load::Loaded` become checks on `.ok()`. The missing-template test should pin three things: `canOpen` is false, `load` fails with the cannot-open text, and the document keeps its old content. A build test should also show that a failing lookup yields DatabaseUnreadable with the database's message.